Building bank-file records is slower than it needs to be: every field goes through the full step-processing routine, even though most fields are plain values with no steps that already fit their width. Record building should get faster while the written bytes stay exactly the same.

Today `LinhaRegistro::Acrescenta` is out of line for every field. It copies the value after the record, runs its steps there in place, and then pads. `Preenche`, the four-at-a-time filler, sits in an anonymous namespace in the .cpp, so a header can't use it. I want an inline fast path in the header for the common case. The slow path gets renamed `AcrescentaComPassos`, and `Preenche` becomes a private static member, which means `<cstring>` moves to the header. The fast path applies only when there are no steps, the value fits (m ≤ largura), the pic is not `Sub`, and the value is not a `Num` starting with "-". Alfa copies the value and pads the rest with blanks. Num zero-fills on the left and then copies. An exact fit pads nothing. A value that is too long still takes the slow path, so the longer line still reaches the verifier and is refused.

Because output must not change, I also extend the encoding table in `CodificaLinha`. The new case is a longer record, 35 'B's followed by "€CDEF", and it must encode to 0x80 followed by the ASCII and CRLF. This pins a symbol that sits close to the end of a record longer than most of the existing cases, where a block-and-tail encoder could probably slip.